Enemy beam patterns currently fire nothing. The bullet manager keeps a pool of beams, but it never knows any beam type, so every beam pattern does nothing. Bosses and any other enemies whose fire patterns use beams lose those attacks. Beam types should be read from "assets/plist/bp/NAME". A known type should fire a free beam from its launcher. A missing file should be reported, and its patterns should still fire nothing rather than fail. Beams also need to be visible to the test autopilot, so that automated runs can steer clear of them.

At present the bullet manager stubs out every beam entry point. `loadBeamType` returns false without reading anything. `fireBeam` takes a free beam through `getBeam` only to prove the pool has room, then calls `loadBeamType` and returns false, so nothing is ever launched. The rest of the beam code is plain bookkeeping. `load` fills `beamPool` with `kBeamPoolSize` beams and marks each invisible and inactive. `update` ticks the active ones. `stopBeamsOf` and `endBeamsOfOwner` end the visible, active beams that match a launcher or an owner. `beamSlot` exposes a slot by index. Beam patterns are silent simply because no type is ever loaded.

Making beams real means a beam-properties type, a per-name cache with a `findBeamType` lookup, and reading the plist from the `bp` folder. It also means handing a type, direction, position, speed offset, beam value, owner and launcher to an `OXBeam`. That is a sizeable chunk of code that belongs with the beam behaviour rather than in the middle of the bullet pools. So I take every beam definition out of this file: `loadBeamType`, `getBeam`, `beamSlot`, `fireBeam`, `stopBeamsOf` and `endBeamsOfOwner`. They get defined together with the beam type handling, and the header keeps declaring them. The spots in `load` and `update` that touched the pool directly become calls to `makeBeamPool()` and `tickBeams(dtMs)`. That keeps this file ignorant of how beams are stored.

I could instead fill in the stubs where they are, but the pool loops would then sit next to type parsing. Only the beam pool is hand-rolled here, while the other three pools go through `makePool` and `tickPool`. A generic pool does not fit well either: beams need `load("")` plus visibility and activity flags, and they are looked up by launcher and owner. Keeping them separate is the simpler split.

There are several edge cases to keep. The old `getBeam`, `stopBeamsOf` and `endBeamsOfOwner` loops guard on `beamPool` being non-null, so stopping or ending beams before `load` must stay harmless. A full pool should still print "RAN OUT OF BEAMS!!!!" and fire nothing. An unknown type must keep no entry, so that later calls still see it as missing, and its patterns must fire nothing. `fireBeam` keeps returning false, because the header says callers ignore it. The launcher may be null. The autopilot now reads `beamSlot`, `getDirection`, `getX`/`getY` and `getOwnerKind` against `CXBulletManager::kEnemySide`, but only after `isFree` says the slot is taken, so those accessors only have to be reliable on taken slots. I still need to check how the boss code calls into beams once it is wired up.

A test should pin down the following. Loading a valid `bp` file makes `findBeamType` return it. A missing file returns false and leaves no type. Firing a known type marks a slot active with the right direction, position and owner kind. Firing an unknown type leaves every slot free. `stopBeamsOf` and `endBeamsOfOwner` end only the matching beams. Finally, once the pool is exhausted, one more fire prints the warning and changes no slot.